The Found History Files window misbehaves on small screens and when reopened. With long paths it can open wider than the screen, or partly off it when the main window sits near a corner. Escape does not close it the way it closes a dialog. Showing a new list keeps the old filter text, so a fresh search can look empty. An empty list gives no hint of how to fill it. Alt+F does not reach the filter, and the filter and list have no accessible names. The window should open whole on its screen, behave like a dialog, and tell users what to do.

Today FoundFilesWindow is a plain QWidget created with the Qt::Window flag. So Escape means nothing to it, and its opening size and position come from whatever its contents ask for. The list is a QTreeView whose columns hold full paths, and a path of a hundred or more characters probably drives the size hint past a small screen. Nothing places the window so that its frame stays on the available geometry. The filter line edit also has an event filter installed on it. I need to check that this does not swallow Escape once the window becomes a dialog.

I plan to make the window a QDialog with a size grip. That gives Escape-to-close and dialog behaviour without hand-written key handling. The window should open at a design size only where the screen has room, and be clamped to the screen's available geometry beside the main window. Clamping must not shrink it below its own minimumSizeHint, or the list and count label get squeezed. Word-wrapping the count label keeps a longer message, such as advice about scanning, from widening the window. When a new list arrives, the filter text has to clear so the new rows are not hidden by an old query. The filter and list need accessible names, and Alt+F should move focus to the filter. Typing an "f" into the filter would be the wrong result.

The edge cases are where the main window sits and how long the paths are. A main window at the top left is easy. One moved to 50 pixels inside the bottom-right corner of the available area is the case that pushes a naive placement off screen. An empty list is another edge case: the count label should then say to use Scan for History Files, not just report zero files.

The tests should pin these outcomes. With paths under a 140-character folder, and the main window at both positions, the frame geometry must lie inside the available geometry. The width must be at least minimumSizeHint, the list must lie inside the window's rect, and Escape in the filter must hide the window. A second test checks three things. A filter that hides every row is cleared by the next list. An empty list's count mentions Scan for History Files. Alt+F from the list focuses the filter, leaves it empty, and both widgets carry accessible names.